NamedList::PushBack and NamedList::PushFront each carry their own copy of the node allocation and linking code. The two copies differ only in which end they attach to, so any future fix has to be made twice and they can quietly drift apart. The goal is one shared insertion path, with no change in behaviour for callers.

Today both PushBack and PushFront reject a null name or null data, malloc a NamedListNode, copy the name with CopyText, store data and deleter, link the node at one end, bump count and return data. The only real difference is the wiring. PushBack sets prev to tail and next to null. PushFront sets prev to null and next to head. Each then patches the neighbour or the list's head or tail. I'll fold this into a private helper that takes a flag for which end to attach to, declare it next to the other private node helpers in the header, and have the two public functions forward to it.

I'll make the linking symmetric. The node's prev and next are picked from the flag. If prev is set, prev->next points to the node, otherwise head becomes the node. Likewise, if next is set, next->prev points to the node, otherwise tail becomes the node. That covers the empty list, where the new node becomes both head and tail, on either path. Tests should check that order after mixed pushes is kept, that head and tail are right after the first push from each end, that count is right, and that a null name or data still returns nullptr without changing the list.